The combined skin-classify-and-project pass is slower than it should be on the MIPS target. When built with GCC for MIPS, the inner loop over each pair of counted rows does extra memory traffic that the arithmetic does not need, and this happens on every step across the frame. I want that loop to keep its working state in registers so each step costs only its real loads and stores. The histogram results must stay exactly as they are: the same rows and columns counted and the same limits on each counter. This matters because the pass runs on every frame.

Right now classify_project_frame declares col_words, an array of kFrameCols / 4 packed 32-bit column counters, on its own stack frame and zero-initialises it. It then walks the rows two at a time through classify_row_pair. That function loops k from 0 to kFrameCols / 4 in steps of four and calls classify_word_pair at k through k + 3. Each call classifies four pixels above and four below, adds both flag words into col_words[i], and adds each row's flags to upper and lower. After the loop, row_count turns upper and lower into the two row_hist entries, reading the mask at mask and at mask + kFrameCols.

I think the cost comes from two places. The first is the indexing itself: pixels + 4 * i, mask + 4 * i and col_words[i] are all computed from k, so every access needs an address built from the index. It is cleaner to advance the pointers. I will step cols by 4 and pixels and mask by 16, stop when cols reaches cols + kFrameCols / 4, and pass fixed offsets 0 to 3. The second cause is the one that matters more. GCC for MIPS keeps a pointer into the function's own stack frame in memory across the loop, so the pointer to col_words is loaded and stored again every sixteen columns. Advancing pointers alone does not fix that while the array is still a local of the function that runs the loop.

So I am moving the storage out. classify_project, the dispatcher that picks the aligned or unaligned mask variant, will own col_words and pass it in as a parameter. classify_project_frame will then hold only an incoming pointer, which the compiler can keep in a register. I considered keeping the local array and hoping inlining or a different loop shape would help. But once classify_project_frame is inlined into classify_project, the array is back in the frame of the function that runs the loop. That is why I am marking classify_project_frame gnu::noinline. The zeroing must also move, because the caller's array is uninitialised, so I will clear it with a plain loop at the top of classify_project_frame.

There is one edge case in the rewrite. Because mask now moves inside classify_row_pair, the row_count calls after the loop would read the end of the row and not its start. I will save the start in mask_row first and pass mask_row and mask_row + kFrameCols to row_count. The function still covers kFrameCols / 4 words, the same total as the old k loop, so the column coverage does not change. It runs 16 columns per step, which means kFrameCols must stay a multiple of 16, just as the old four-call unroll required.

I am renaming col_words to cols inside the two helpers, since there it is a moving cursor and not the array. Comments should say why the counters belong to the caller, so nobody moves them back into the frame. The invariants in the comment stay as they are: rows 1..118 and columns 1..158 counted, column counters at most 118, row lanes at most 40, so no lane ever carries. The lines around the per-row loop in classify_project_frame and the unpacking into col_hist are probably untouched, but I should confirm they still read col_words through the parameter.

A test should pin col_hist and row_hist bit for bit against the reference project_mask(..., 159, 119). It should use both an aligned and a misaligned mask buffer so both template instantiations run. It should also check that row_hist[0] is 0 and that both row counts come from the start of their rows. A performance check on MIPS belongs in a benchmark, not a unit test.